Saving the shown log as text and saving it as CSV each carry their own copy of the same save flow: pick a folder, refuse an empty table, write the file and report a failure. The two copies can drift apart over time. Both formats should follow one shared flow so they keep behaving identically.

Today `chooseSaveFolder` opens the folder dialog, trims a trailing separator from the start folder unless it is a drive root, and returns an empty string after an abort. Both `saveLogAsText` and `saveLogAsCsv` then repeat the same tail. They check that `alarmTable().rowCount()` is above zero, else abort with `kMsgNoEntries`. Then they build `folder + loaded_.baseName + extension`, call their writer, and abort with `kMsgNotCreated` on false. The only differences between them are the dialog title, the extension, and which writer is called.

I'll merge all of this into one member, `saveShownLog`. It takes the title, the extension and a pointer-to-member `RowsWriter` matching `writeShownLog` and `writeShownLogAsCsv`. Each public save function becomes a one-line call. I chose a member-function pointer over a lambda or `std::function` because both writers already share the same signature, so nothing extra is needed. The order stays the same: folder first, then the empty-table check, then the write. The header declaration changes with it, and the CSV file no longer needs `log_file_check.hpp`. Tests should cover a cancelled dialog (`kMsgNoSaveFolder`), an empty table after a folder is chosen, a failed write, and the right extension for each format.